The error-information tests read as a long series of steps. Their explanations sit in assertion messages, and several steps add nothing: each test first clears the thread's slot, a sentinel pointer is planted before the empty read, the cleared slot is read back a second time, and the per-thread case starts two threads where one would do. I want each test to state the contract once, in a short comment above it, and then check only what that contract needs: ownership on set and get, slot 0 only, and per-thread slots released when a thread ends.

Today GetTakesTheThreadsInformation starts by calling SetErrorInfo(0, nullptr), then checks step by step, with streamed messages, that replacing the information releases the old object and that GetErrorInfo passes its reference to the caller. Before the empty read it sets taken to a dummy pointer. After clearing the slot it reads once more to see S_FALSE. EachThreadHasItsOwnReleasedWhenItEnds also clears first. It then runs one thread that reads the slot and a second thread that stores theirs and ends.

I want the contract written once: the slot holds its own reference, setting releases what it held, getting hands the reference over and empties the slot, and only slot 0 exists. The streamed messages then only repeat that comment, so they go. The opening reset also goes. The reference counts this test checks are for objects it creates itself, so anything left in the slot earlier would be released by the first SetErrorInfo without changing those counts. A thread started by the test always begins with an empty slot. Whether other tests in the binary leave anything behind on the main thread probably deserves a quick look, but these assertions do not depend on it.

The sentinel is not needed either. After taken->Release(), taken still holds the address of second, which is not null. So checking that a failed GetErrorInfo leaves nullptr still proves the function writes the out-parameter. The extra read after SetErrorInfo(0, nullptr) adds nothing the count check on first does not already show. I keep the E_INVALIDARG checks for a nonzero reserved value and for a null out-pointer, since they pin down the "slot 0 only" part of the contract.

For the thread test I use a single thread that first reads and records S_FALSE, then stores theirs before it exits. That covers both claims: another thread starts with an empty slot of its own, and ending a thread releases what its slot held. theirs->Release() returning 0 after the join is what shows the release happened. Because theirs is now created before the thread starts, the lambda can capture it directly. At the end, the main thread still gets back mine, which shows the other thread left the main slot alone.

The neighbouring test files are being trimmed in the same way, with comments moved above tests and helpers that nothing uses any more dropped. I keep this file consistent with them. I make no change in behaviour, only in how the tests express it. The assertions that remain should still pin the exact reference counts of 2 and 1, the S_FALSE with nullptr result, and the final counts of 0.